When the window is narrow enough for the compact layout, the server bar's auth panel squeezes the credential inputs (username/password or API key id/key) into a line with the type chooser and buttons. They become too narrow to read or type in. In compact mode they should stay usable.

Today buildAuthPanel puts everything on one local horizontal layout: type label, type combo, the basic and API-key field groups (each with stretch 1), Save and Clear. That layout is never rearranged. In compact mode the combo keeps its content width and the buttons keep theirs, so the field pairs take whatever is left. I'll keep both rows as members: the type row plus buttons, and a second row just for fields. A placement routine will move the two field widgets between the rows, depending on isCompact(). It runs once during build and again on WindowWidthWatcher::compactChanged. I'm not building two separate panels, so the widgets and their connections stay as they are. In wide mode the fields go back in right after m_authType. The API-key group goes in first and the basic group at the same index, so the basic group comes before it, as now. In compact mode the combo may also shrink, down to a minimum contents length of 8, with stretch 1.

The header needs the forward declaration of QHBoxLayout, the two layout members and the new private method. The test should cover 1200, 800 and 500 widths and check several things: the API-key fields are at least 180 px wide and equal in width, and the bar's minimum size hint fits. The fields sit on the type's line when the width is above 960 and below it otherwise. Save stays visible.